When the main window is resized while a modal dialog or file chooser is open, the main content takes the keyboard focus back from it. Keystrokes the user is typing into the dialog then go elsewhere. An open dialog should keep the keys until it closes.

Right now MainContentComponent::resized() calls grabKeyboardFocus() whenever isShowing() is true. The one-shot timerCallback does the same check before it stops the timer. That suits the normal case, since the content is meant to take every key. But a resize can happen while a modal component is up, for example when the window is dragged or the layout changes behind a dialog. The content then takes focus from a text field the user is typing into. The condition needs to take modality into account. I'll put the check in one private helper, declared in the header, that both resized() and timerCallback() call, so the two paths can't drift apart. It grabs focus only if the component is showing and isCurrentlyBlockedByAnotherModalComponent() is false. The existing "a resize takes the focus back" behaviour stays for the non-modal case.

For the test, I'll extend the existing focus test. It puts a TextEditor on the desktop and makes it visible and modal, then resizes the content. The test checks that the editor still has focus, and it exits the modal state afterwards so later tests aren't affected.